The falling-words game class mixes naming styles. Most members use the m_ prefix, but the typed word, the correct-word count and the fall counter use capitalised names that look like types or globals. These should follow the project's member convention so the class reads consistently and is easier to maintain.

In this header, FallingWordsGame keeps m_words, m_run, m_slots, m_wrong, m_stage and m_spaceBarHint. Next to them sit three members with capitalised names: TypedWord, CorrectCount and FallCounter. The accessors typedWord() and correct() return the first two. Inside the class, a name like TypedWord looks like a type, which is misleading. I'm renaming them to m_typedWord, m_correctCount and m_fallCounter. The public accessor names stay as they are, so callers of typedWord() and correct() don't need to change. Behaviour is unchanged; the only thing that matters is that every use is renamed.

The implementation file uses these fields in several places. type() appends to and clears the typed word, countKeys() compares captions against it, and fallTick() steps the fall counter modulo SlotCount. All of these have to move with the rename. The increment of the correct count probably sits in catchWord and needs a look. The same pass renames the run's DropCounter to dropCounter, so FallingWordsRun's declaration has to change too. No new test is needed. The existing game tests should still compile and pass, which shows nothing was missed.